In a verified (notarised) draw, a stop is refused only when the selected level's name or its groups/exclusion rule differ from what was sealed. Someone can change a level's count or per-draw count after sealing and still draw. The check must cover every sealed setting.

Today VerifiedStopAllowed reads SelectedLevelRule and passes the selector text plus the rule's groups and excluded lists to VerifiedStopRefusal. That function converts them to UTF-8 and compares them with the sealed level's groups and excluded. The sealed record also holds count and perDraw, and those are never compared. I want one source of truth for what a level looks like when sealed. So I pull the body of SealCurrentDraw's loop out into LevelAsSealed(level, name). The refusal then rebuilds the live level with it and compares the whole record against the sealed one with equality. This avoids adding more parameters field by field, which would drift again the next time SealedLevel grows a field.

VerifiedStopRefusal therefore takes the selector and an optional level number; here I pass SelectedLevel(). A missing level number is refused like a missing sealed level. The header comment and the refusal message should now name count and per-draw count. SealedLevel probably needs an equality operator, so I should check that. A test should change a sealed level's count, then its per-draw count, and expect a refusal for each. An unchanged level should draw.